The importer tests for Rithmic, NT8 and Tradovate each repeat the same test setup and teardown: pinning the locale to US English and fixing "today" to a set date. Each also carries its own copy of the query that reads back imported trades. Keeping these copies in line is tedious and easy to get wrong. The shared test support should own this setup and the trades read-back, so every importer test behaves the same way.

Today each importer test class derives from QObject. Each one defines init() to set the default QLocale to English/UnitedStates and Clock::setToday(QDate(2025, 6, 1)). Each defines cleanup() to restore QLocale::system() and clear the clock with a null QDate. Each also has a file-local kTrades string joining Trades to Days, which it passes to TestJournal::rows. I'll move the setup and teardown into the shared support source as a base test class, ImportTestCase, so the test classes only inherit it. I'll also add TestJournal::importedTrades() next to rows(), using the same SELECT with columns in the same order and ORDER BY t.IdNoTrade. The expected strings in the tests then stay valid.

The support source now needs core/clock.h and <QLocale>. The tests drop those includes where nothing else uses them. The NT8 test keeps <QLocale>, probably for another use. The header needs the new declarations. For Qt Test to run init and cleanup around each test function, they must be private slots there. Existing assertions on trade rows should pass unchanged, which shows the shared query matches the old copies.